On a monochrome terminal, colour pairs that the program places side by side look the same. A browse cell and its highlight, a menu entry and its hot letter, and an alert box and its current button cannot be told apart. Each such pair should look different in monochrome too.

Today the terminal driver keeps a perceived-brightness table of the 16 colours for its monochrome mapping. That mapping still needs a close look, but it does not keep apart pairs such as N/W against N/BG, or W+/R against W+/B. I want one pure function in the colour module that turns an attribute into reverse, bold, underline or hidden. The driver can then use it, and it can be tested without a terminal, so I move the table there.

The rule works like this. The foreground is the low nibble. The background is bits 4–6, with bit 7 as intensity. The lighter side is the text, and I use reverse video when the background is the lighter side. That text is bold when it is intense or a hue, meaning neither black, grey nor white. Blue on either side underlines, which separates U/W from N/W and W+/B from W+/R. When both sides have equal brightness the cell is hidden. It is still drawn reversed when the background is bright (luma ≥ 128), so W/W shows as a light blank. A test should pin down the expected style for each listed colour string and check that each program pair compares unequal.